The lookup of the interpreter's main thread identity can deadlock. Its first call runs Python code, and that code may hand the interpreter lock to another thread which then calls the same lookup. The identity must be looked up without any thread hanging.

Today main_thread_ident keeps the identity in a function-local static const. The value comes from importing threading and calling main_thread().ident. That Python work runs inside the static's guarded initialisation, and it can release the interpreter lock. If a second thread takes the lock and calls main_thread_ident, it blocks on the initialisation guard while still holding the lock. The first thread cannot get the lock back to finish, so both threads hang.

I am dropping the guarded initialiser. The value becomes a plain static that starts at 0, and a thread's identity is never 0. Every caller already holds the interpreter lock, so the lock serialises the check and the store without any extra guard. If two threads both see 0, both compute and store the same value, which is harmless. I am updating the comment so the lock requirement covers every call, not just the first. A test should run the first call while other threads call it at the same time and check that none of them hangs.